Name comparison only folds ASCII and full-width Latin letters, while the locale the games were made under also treats Greek and Cyrillic capitals and small letters as the same. Archive lookups, case-insensitive text comparison and host file-name matching should all fold double-byte letters the same way. Today the archive index also keeps its own separate copy of the fold logic, and it can drift from the shared one.

In Fold, when fullWidth is set, a two-byte character is folded only when its lead byte is 0x82 and its trail byte lies in 0x81..0x9A, which maps it onto 0x60..0x79. Any other double-byte letter passes through unchanged. I want one rule that maps a lead byte and trail byte to a folded trail byte, and it probably lives in the platform SJIS code as FoldSjisTrail. Fold then always replaces the trail byte with that result. The host file-system FoldCase uses the same rule too, and it folds ASCII toward upper case so both sides agree.

The archive index had its own template Fold and a FoldsInto helper. So I am adding FoldsTo next to FoldText. It checks, without allocating, whether a text folds to a key. It returns false when the sizes differ, keeps the lead byte as is, compares the key's trail byte against the folded trail, and upper-cases ASCII. FoldsTo uses CharLen just as Fold does, so it agrees with FoldText on a lone trailing lead byte. A test should check that FoldsTo(x, FoldText(x)) holds for Greek, Cyrillic and full-width names, and that it returns false for keys of a different length.